The app tests' fake window carries two overlapping ways to step into a running job. One is a flag that parks the job at its first ROM progress text. The other is a one-shot callback that fires on a chosen progress prefix. This makes the test window harder to read than it needs to be. Several tests are also split apart or repeat checks that other tests already make. I want a smaller suite with one general way to act at a given progress step, and with related cases folded together. Every behaviour that is checked today should still be covered.

The test window, GatedWindow, overrides ShowProgress and offers two separate mechanisms. The first is an atomic holdAtRomStep. When it is set and the first "ROM " text arrives, the window releases `held` and then blocks on `released`. The second is failAt, a prefix paired with a std::function that runs once when a progress text starts with that prefix. The second mechanism can already do everything the first does. A hold is just a callback that releases one semaphore and acquires another. So the special-cased flag, its atomic and the two semaphores inside the window are all redundant.

I'll collapse both into a single hook `at`, a prefix plus a callback. It still runs once, because it is cleared with std::exchange before it is called, and it runs on the job's thread. The window becomes HookedWindow, since "gated" no longer describes it. The semaphores move into the AppTest fixture. The cancel test then sets a lambda that captures `this`, releases `held` and waits on `released`. The failure test only swaps failAt for `at`. The fixture destructor still releases `released` before WaitForJob(-1), so a job left parked does not hang teardown. An extra count on a semaphore nobody is waiting on is harmless there. The atomic existed because the test thread flipped a flag the job might be reading. Now the hook is assigned before RunCommand starts the job, and after that only the job thread touches it. Even so, I'd like to confirm that starting the job gives a happens-before edge, which seems probable. Dropping the atomic also drops the <atomic> include.

On the test side, PortCommandRebindsOnlyAnOpenLink is really the next step of the initialisation test, which already sets up a stored port. I'll fold it in. The merged test first checks that IDM_LPT2 leaves the link closed. It then checks that EnsureLinkReady binds to 0x278 and that IDM_LPT3 rebinds to 0x3BC. The menu-table check in the initialisation test is probably covered by the device-switch and drop tests, which call ExpectMenusFollowTheCommandTable themselves. Similarly, FailedLinkStartChangesNothing becomes the opening of CommandsThatStartNoJob. That test now clears SetLibraryMissing before going on to the execute-realtime case, so the later expectations still hold.

Some assertions repeat what other tests pin down, and I'll drop them. These are the disabled companion labels and blank fields after a ROM-only drop, the TopMenusEnabled and "&Play" checks after a failed job, and the IDM_UPLOAD_REALTIME row in the upload table. Before removing each one I still need to confirm that another test covers it. I'm inferring that, not seeing it here. The `header` capture moves below the comment that explains it, so the comment and the code read together.

For edge cases, the hook must fire at most once even when several texts share a prefix. The exchange already handles that. An empty text must never match, and the !text.empty() guard keeps that. The cancel test must still show that a cancel issued while the job is parked in the ROM step produces no events and is not counted as a failure.

What the tests should pin down stays the same as before. A parked job accepts only cancel, about and exit. A failure injected at "SRAM " ends the job as failed with a Stop message and no later steps. A port command binds only an open link. A failed link start leaves RealTimeMode off and the window untouched.